When a group's start moves forward after an export, a sensor whose readings stopped well before the new start is silently left behind. Any late readings it later sends fall before the next window and are never exported. The run should report each such sensor as a warning.

Today TExportResult says whether the run ran and whether it failed. A failed run carries a TExportFailure, and its files and start stay as they were. Nothing in it describes sensors that lag behind the group's start once that start moves. A sensor whose last reading lies well before the new start loses any reading that arrives later for it, because that reading falls before the next window. The settle time now being added to the ini record holds the stop back for readings that are only slightly late. It does not cover a sensor that is far behind, so the result has to name that sensor.

I am adding a TSensorLag value type holding Site, Sensor, LastReading (a TimeValue, 0 when the sensor gave no reading) and the seconds the start moved past it. It gets a defaulted operator== so tests can compare lags directly, and TExportResult gets a vector of these, each posted as a warning. I am not folding lags into TExportFailure. A lag does not undo the run: Succeeded() stays tied to Ran and Failure alone. The export code still has to fill Lags and post the warnings. Tests should cover a sensor with no readings (LastReading 0), a lagging sensor whose Seconds equals the start's move past its last reading, and a successful run that carries lags.